In the owner dialog, the e-mail field for profile 1 should open pre-filled with "@" plus the authority's mail domain (the CA_DOMAIN macro) when the address is empty. Today that proposal is lost, so users type the domain by hand. Other profiles, such as profile 2, keep an empty e-mail field. We also want tests that pin down this proposal and the region field's behaviour: a read-only pick list that holds every region name.

In initFromMaker the form builds the pages and the tree, then selects ownerNode_ in tv1. After that it always calls CEditorsBox1->setEntry(&rootEntry_). Selecting the owner node probably already shows rootEntry_ in the editors box, and the editors fill in their proposals at that point, such as the "@domain" text in an empty email editor. The second setEntry shows the entry again and writes the entry's own values over the editors, so the proposal is lost. The fix is to call setEntry only when getEntry() does not already return &rootEntry_. I prefer this to dropping the call outright, because I have not confirmed that selecting the node sets the entry in every case, and the guard still covers the case where it does not.

The test registers CA_DOMAIN as "ca.example.ua" and opens the dialog with maker(1, 0). The email editor's text should be "@ca.example.ua". It then resets form_ and maker_, opens the dialog with maker(2, 0), and expects an empty string, so the proposal stays limited to profile 1. Still worth checking: whether the proposal logic itself already exists or also needs adding, and whether the macro registration carries over into other tests.

While I am in AddressSerialAndIdentityRules, I will also assert that the region editor is a TCompoundHistoryEdit, that it is ReadOnly, and that its item count equals regionNameCount(). That helper probably lives in the test support headers, and the new app/AppServices.h include is there for it.